Each daemon pass now holds a lock file in the support folder, and that file stays there after the pass ends. The daemon tests still expect the support folder to contain only the status file once a pass finishes. So the missing-bundle, partial-install and two-request cases fail. The tests should expect exactly the status file and the pass lock, whether the pass succeeds or fails. That keeps the tests matching what the daemon really leaves behind, and it still catches any other stray file.

Three tests end by comparing the support folder's names with a one-element list holding only "audio-helper.json": MissingBundleFailsBeforeCopying, PartialInstallDoesNotRestartTheAudioServer and TwoRequestsRestartOnceAndReportTheLast. Passes are now serialized through a lock file, "audio-helper.lock", which is left in place. This matters more now because the installer's two-move fallback relies on the next pass putting a stranded ".old" backup back. That only works if two passes never overlap. The lock probably stays on disk because unlinking it after release could race with a process that has just opened it. Its presence is expected, so every one of these assertions has to name it.

I could patch each literal in place. Instead, I'll define one file-level constant near the top with a comment saying what a pass leaves behind: the status and the pass lock. The three tests then compare against it. That keeps the expectation in one place if the support folder's contents change again. It still checks the exact list, so a leftover staging item or backup in the support folder would fail the test. I assume supportNames returns sorted names, so the order is "audio-helper.json" then "audio-helper.lock"; that needs a quick check. Other tests in this file that inspect the support folder also need a look.

The cases covered matter. One pass fails before copying anything, one fails halfway through installing, and one succeeds after merging two requests. Together they pin down that the lock remains after success and after both kinds of failure, not just on the happy path. The rest of each test, including tool calls, status fields and installed markers, stays as it is.